A pile section loaded with a thrust equal to its squash load should produce a moment-curvature curve that stops early, at the last point the section can carry. Today the neutral-axis search can fail there instead, and the whole run ends with Runtime Error No. 16. The existing test only tries 0.99 of the squash load, so it misses this. There is also no test that a section whose first bending stiffness is not positive ends a full run with Runtime Error No. 40 but is allowed through a bending-stiffness-only run. Both behaviours need pinning down.

The moment-curvature fixture builds its reinforced shaft by hand in Use_Shaft: a 36-in section, f'c 4000 psi, twelve 1.128-in bars of 1 in² with 3 in of cover, fy 60 ksi, placed with PlaceBarsOnCircle. The new section-check tests need the same shaft, so I will move it into a shared helper, Use_Reinforced_Shaft(s), in its own header. Use_Shaft then becomes a one-line call with section 1, and both test files build the shaft from a single definition.

The near-squash test now runs at 0.99 × rd_AxialCapComp. That is too gentle. At exactly Pn the section can meet the thrust only at small curvature. Once the curvature grows, no neutral-axis depth balances the thrust, and that is where the search once failed and raised Runtime Error No. 16. I will move the thrust to 1.0 × Pn and keep the existing expectations: ErrorStatus stays 0, every point of the tension curve carries a 'C' run message, and curve 3 has at least one point but fewer than curve 2. I will also check that the last point's rd_MaxCompStrain is below 0.0038. That shows the curve stopped because the thrust could not be carried, not because it reached the crushing strain. The capacity ordering check stays as it is.

The stiffness guard, Raise_Non_Positive_Stiffness, writes "**** Runtime Error No. 40 ****" and raises k_Status_Runtime_Base plus k_Runtime_Error_Stiffness. Nothing exercises it yet. It needs a section where the first EI really comes out zero or negative. I will use a 12 × 24 in rectangle (SectionType 0) with one 10-in² bar at BarY = −10 under 500 kips. That bar is near the tension face and takes so much of the thrust below mid-depth that the first moment about mid-depth turns negative. I expect ErrorStatus 240, which is probably the runtime base plus 40; that mapping still needs a look. The test also checks rd_EI[1][1] ≤ 0, a nonzero WarningLog[306], and the error banner in the captured report. It checks i_TablePoints[1][1] is 0, proving no table reached the lateral solution.

The other half of that behaviour matters just as much: a bending-stiffness-only run (i_Analysis_Type = 2) should keep the curve and its warning and not end. In the same test I will call TearDown and SetUp to get a clean model, then set the analysis type and re-apply the section. A small lambda holds the section data so it is written once. That run should finish with ErrorStatus 0 and still log warning 306. I am putting this test in its own anonymous namespace after the existing one. That is cosmetic, but it keeps the new case apart.

Alongside this, ComputeMomentCurvature currently calls Initialize_EI_Vars again whenever the thrust changes. Slices, materials and prestress do not depend on thrust. All a new thrust needs is the prestrains that a tensile thrust before it replaced. So I will save rd_PrestrainConcrete and rd_PrestrainSteel once before the loop and restore them whenever the thrust changes. That also removes an error-return path inside the loop.

Separately, several message builders still use snprintf into fixed char buffers: warning 305, the stiffness error, the thrust and area error titles, and the rebar-count message. I will switch them to FortranRecord with Append_Text and Append_I so their formatting matches the rest of the report. The Error 40 test then checks that exact banner text through Find_Line.